Importing an account inserts the new tblKovra row and takes its id from the query's lastInsertId. The console can now run against a shared server database as well as a local file. There, that id may not come back reliably, which breaks the option rows that follow. Importing should work the same on both back ends.

Right now ImportAccount builds the tblKovra INSERT and passes it to RunSql. It then reads lastInsertId().toInt() and uses that value as the id for insertOptionRows, all inside one transaction. With the SQLite file that works. With a server driver, lastInsertId may not be supported, or it may return something that isn't the Kovra_ID key. An empty or wrong id would attach the option rows to nothing, or to the wrong account. I'm replacing this call with the shared InsertRow helper and naming the key column, Kovra_ID. That is the same pattern insertAccountRow, RebuildAccount, the receiver editor and AddUser are switching to, so every insert path behaves the same way.

How InsertRow fetches the key on each engine still needs a look, for example whether it appends a RETURNING clause. A test should import an account file on both back ends and check that the options end up under the returned Kovra_ID, with and without a MAC line.